The VGA-look render draws only printable ASCII. Any other character (box-drawing, shading blocks, accented letters, card suits) comes out as a blank cell, even though the CP437 font has a glyph for it or for a close look-alike. This makes most real ANSI art look broken. The render should show the CP437 glyph for each character it can map, fall back to a look-alike where one exists, and stay blank only when neither applies. Colours should resolve exactly as they do everywhere else in the app.

Today `vgaGlyphIndex` takes the cell's scalar and does one of three things. An empty cell maps to 0x20. Scalars from 0x20 to 0x7E map to themselves. Everything else maps to 0x20. The file's own comment calls this provisional until the CP437 reverse table and its substitutes exist, and those now seem to be reachable through `core/cp437.hpp`. So the glyph path should try `CP437::byteForScalar` first, then `CP437::substitute`, and only then fall back to blank. Doing it in that order means an exact glyph always beats a look-alike. The ASCII range keeps working as long as the reverse table covers 0x20 to 0x7E, and it probably does, since CP437 and Unicode agree there. I still need to check how it treats control-range scalars: CP437 draws pictographs at bytes 0x01 to 0x1F, and the reverse table may map ☺ and similar characters onto those bytes.

`renderRGB` holds its own copy of the palette logic: CGA for ansi16, the xterm cube and grey ramp for ansi256, and a pass-through for truecolor. If the renderer and the rest of the app resolve colours separately, they can drift apart. So I'll make it delegate to `rgbOf` in `core/color_math.hpp`. Before relying on that, I need to confirm that `rgbOf` clamps out-of-range values the same way. Right now an out-of-range ansi16 gives black, and ansi256 clamps to the range 0 to 255.

Tests should pin down a few things. ASCII characters must still map to themselves. A box-drawing character must map to its CP437 byte. A character with no glyph but a known look-alike must take the substitute. An unmappable scalar and an empty cell must both give 0x20. On the colour side, a few ansi16, cube, grey-ramp and truecolor values should come out the same through `renderRGB` as they do through `rgbOf`.